Several modules each keep their own copy of small checks: 64-digit lower-case hex versions, canonical positive account ids, the request query builder and the current-seconds clock. The copies drift apart, for example in how leading zeros are rejected. One shared definition for each is wanted, so that every command validates input the same way.

This header declares its own query and now_seconds. Its source checks version strings by hand: 64 characters, each 0-9 or a-f. The order commands have a positive() that rejects a leading zero and non-digits before from_chars. Domain changes has its own hex64 and an account_number that round-trips through to_string. Profile CSV has a lower_hex. The copies mean the same thing, but each is written differently, so a fix made in one place can miss the others. I am moving these helpers into engine/validators.hpp, with lower_hex64 and lower_hex, and the account id check into text::canonical_positive_id. Every caller then uses the same code.

In this header I drop the query and now_seconds declarations, include the validators header, and leave a comment pointing readers there. version() keeps its null and non-string check and hands the digit check to lower_hex64. Any caller that still uses this module's query or now_seconds, and the other modules' removed hex64 and personal declarations, needs a look. Tests should pin that "0", "01", a leading "+" and values past INT64_MAX are rejected, and that a 64-character string with an upper-case letter fails lower_hex64.